When a store file such as the tour plans in MonitorScheme.xml or the e-map's map.info cannot be written, the edit is lost. Save only logs a warning, and a later load reads the old file from disk. The operator is not told why the save failed, and the same change may never reach the file.

A failed write should be kept in memory and written as soon as possible, and loads should see it in the meantime. The operator should learn the reason once. Stores that cannot sensibly keep a change should still refuse it plainly and give the reason.

Today SaveXmlDocument and XmlStoreFile::Save write through SafeWriteXml, which writes a temporary file and renames it. On failure SaveXmlDocument logs "store not saved" and returns kStoreFileError, and the content is gone. XmlStoreFile::Load reads only the disk, so a later load undoes the edit in memory. The refuse-to-overwrite rule also lives in Save: a kept file (unreadable, too large, unparsable, no root, or failed by NoteRead) is never written over until a later load of it succeeds.

I want a failed write to stay in memory, through UnwrittenFiles, and Load to read that held content first, ahead of the disk. Every store then sees its own last edit. I pass a WriteFailure mode down to SafeWriteXml instead of adding a retry loop to each store. Keeping is the default for SaveXmlDocument and XmlStoreFile::Save. Some callers keep nothing: the RecordDocument stores and the first-run data.xml document. They need a Report path, so I add SaveWithoutKeeping and SaveXmlDocumentWithoutKeeping. A failure there is refused and reported, not held.

Callers also need the reason. A thread_local last-error string, filled by NoteStoreError, avoids changing every return code. Load should note why it failed as well (no file, not a file, too large, open error), and a refused kept file should say so. The comments in this header must describe the new save and load behaviour and point to StoreErrors.h.

Tests should pin down three things. A failed keeping save is what the next Load returns. A Report save leaves nothing held. Saving to the kept path still refuses, with the reason set.